When the sensor status table has more sensors than the terminal has rows, it cuts the list and adds a line saying the rest are "all ok". That claim is false when more sensors are in trouble than fit. That extra line also pushes the output onto the screen's last line, so the display scrolls. The summary should say how many hidden sensors are not ok, and the table should always fit without scrolling.

Right now `room` is `height - 3`, meant as the rows left under the two head lines with the last screen line kept free. When sensors don't fit, I stable-sort `order` so non-Ok links come first, then show `room` rows. The trailing "... N more" line is written on top of those rows, though. So the output takes two head lines, then `room` rows, then the summary, and that fills the line meant to stay free. The text also claims "all ok" without checking. The sort only promises that trouble comes first. If there are more faulty sensors than `room`, some stay hidden.

In the truncated case I will take one more row off `room`, still clamped at zero with `qMax`, so the summary has its own row. The summary will count non-Ok links among `order[shown..]` and report that number, instead of promising they are all fine. I'm not changing the sort or the untruncated path. With a very small height, `room` drops to zero and only the summary shows. A test should use a small height and more faulty sensors than fit. It should check the total line count, and check that the hidden-trouble count matches.